The time-window combo in the main dialog is editable, but text typed into it is silently treated as "no window chosen", which means "All Files". A user who types "6 hours" or "all" instead of picking from the list gets every page overwritten, and with deletion ticked, possibly deleted. Typed text should be accepted the same way --overwrite accepts a label, in any letter case. With "Overwrite" ticked, text that is not a label should be refused with a warning that lists the valid labels, and nothing should be written or deleted.

Right now the view interface hands OnStart only an index through combo_selection. That is -1 both when nothing is picked and when the user typed instead of picking. SiteGenOverwriteRule then reads -1 as "All Files". The typed text is never looked at, so a typo and an empty combo behave the same. That is dangerous only when "Overwrite" is on, because only then does the window decide which existing pages get replaced or deleted.

I'll change the view to report the combo's text in a DlgField through combo_text, whether the text was typed or picked. combo_select stays index-based, since initialisation still sets the choice from a list position. OnStart resolves the text with AppWindowIndex, the same matcher the command-line option uses. That gives one notion of a label: case-insensitive, and "all" accepted. Empty text maps to -1, so an empty window still means "All Files". When Overwrite is ticked and the result is kAppWindowUnknown, I show a warning that names the typed text and kAppWindowLabels, and return kErrData without running. Without Overwrite the window doesn't matter, so no refusal is needed.

Every view has to implement the new callback. The no-op view returns an empty text. The console view returns the label at its selected index, because nothing can be typed there. The test view keeps a string, and its Select copies the label at the index. In the header, the DlgView comment and OnStart's contract should describe reading by text, the empty case, and the new refusal. Tests should cover a label typed in a different case, "all", an empty window, and an unknown label with Overwrite on: kErrData, the warning shown, and no pages written or deleted. They should also check that the same unknown label with Overwrite off still runs.